The two floor benchmarks, BM_Floor and BM_FloorNewBlock, each carry their own copy of the same setup and per-pixel loop. That setup covers reading the bench image's DIB info, working out width, absolute height and both strides, and building the hashed lookup table. The only real difference between them is where the output goes: a reused vector, or a fresh TFileMapBlock on every iteration. Because the code is duplicated, the two can quietly drift apart, and then their timings stop being comparable. Please have both benchmarks share one definition of the pass so that only the destination differs.

Today BM_Floor and BM_FloorNewBlock each fetch BenchImage().InternalDIB()->Info and compute W. Each turns a possibly negative biHeight into a positive H, computes SrcStride and DstStride with the usual 4-byte row padding for 24-bit and 8-bit rows, and fills a kColorCells-sized table with the multiplicative hash shifted right by 24. Then each walks every row, writing Table[CellAndDropped(S) & 0xFFFF] into the destination, and finishes with DoNotOptimize and ClobberMemory. BM_Floor writes into a vector allocated once outside the loop. BM_FloorNewBlock builds a TFileMapBlock inside the loop and writes into its Bits(). The purpose of the pair is to isolate the cost of getting a new block each time, and that only holds while the inner work stays identical.

I'll move the source reference, the geometry, and the table into a small struct, TFloor, with default member initialisers, and give it a const Pass(uint8_t* Dst) method that holds the row loop plus the DoNotOptimize and ClobberMemory calls. I build the table with a static helper so it can be a member initialiser. This works because it depends on nothing per-instance. Members initialise in declaration order: Src first, then W, H and the strides, then Table. H depends on Src, and the strides depend on W, so the order is correct as written.

A free helper taking the destination would also remove the loop duplication. However, each benchmark would still have to recompute the geometry and the table, and DstStride and H are needed outside the pass to size the buffer. Keeping everything in one object exposes those values to both callers and keeps setup outside the timed loop. A lambda inside each benchmark does not help, because the two benchmarks share nothing across function scope.

A few details need care. Pass receives a raw pointer, so DoNotOptimize now takes that pointer instead of Dst.data() or Block.Bits(). It refers to the same buffer either way. In BM_FloorNewBlock the block is still built and destroyed inside the loop, and ClobberMemory still runs inside Pass before the block goes out of scope. The block size is still narrowed to int32_t from DstStride times H, as it was before. The TFloor instance is const, so Pass must be const and Table must only be read. The Src reference member also makes TFloor non-assignable, which is fine because it is only constructed locally. Table setup stays untimed in both benchmarks, as before. set_rate(State) is still called afterwards in each.

There are no functional tests for these benchmarks, so the check is that both still build and run. To confirm the refactor changes nothing, I would compare the output of one Pass against the old loop on the bench image, byte for byte, then re-run both benchmarks and check that their timings stay in line with before.